Scanning a stream that has an archive header in every sector, such as many ZIP local headers or CAB entries, takes quadratic time. Every candidate after the first re-walks most of the chain an earlier candidate already walked, and adds its content rows again. A header may also claim a size that runs over later finds. Each chain should be walked once, and a file whose size is only claimed by its header should end where the next real find starts.

Today the driver base class gives a driver FoundSize, Damaged and EndWalkLimit, and ResetResult clears only SubIndex, FoundSize, Damaged and Details. Nothing says how much of FoundSize the walk actually confirmed and how much is only a header's claim. When the sweep tries each candidate position, a ZIP or CAB driver at a later header walks the same tail a previous candidate already walked, rows and all. With headers everywhere, that cost is quadratic. I add HeldSize: -1 when the whole size holds, otherwise the point up to which the structure was walked. I reset it in ResetResult and correct the comment there. The sweep can then cut a file at the next find's start when that start lies past HeldSize.

For the repeated walks, I let the sweep's stream remember walked chains through the KnownClean/MarkClean mechanism it already has, keyed per format. InsideWalkedChain asks whether position 0 falls in a recorded range. MarkWalkedChain records 0 up to and including LastHeader, and does nothing when LastHeader is 0 so a lone header marks nothing. I keep both protected on TFileDriver so ZIP, CAB and probably RAR can share them. The ZIP and CAB drivers need their last header position tracked, and ZIP's streamed-end search must stop at the next member, or the scan stays quadratic. Tests should check that streamed members without descriptors end at the next header and are marked damaged. They should also check that FoundSize still reaches the end of the stream.